Today the tag reader hands back only a file's artist and album. Layouts that want to place files by title, year, track number, disc or genre, or by album artist, have nothing to draw on. Examples are presets that name a file by its title or put each disc in its own folder. Reading a file's tags should yield those fields as well, using the same rule: a field the file lacks comes back empty, and a file never inherits another file's values.

At present ReadTag writes into two string out-parameters, artist and album, and returns the error flag. It takes an optional OpenForTags so that the caller in read_tag_result can pass along a file it has already opened. For TagLib types, the function reads FileTags and takes the album artist only to decide the artist. For MP3s, it queries getTagInfo and clears both strings on failure so that stale texts are never kept. Adding six more out-parameters would be unwieldy, and each one would have to be cleared on every failure path. Returning a value solves this: a default-constructed struct is empty, so an unreadable tag simply returns {}.

I'll add TrackFields (album artist, title, year, track, disc, genre, kept as tagged, e.g. "3/12") and a TrackTags that carries the error flag and the texts. read_track_tags takes over the OpenForTags parameter. ReadTag keeps its signature without it and probably becomes a thin wrapper. The declaration comment on reads_open_file should then name read_track_tags, since that is now the function that reads through the given file. read_tag_result moves the fields into its result, which probably needs a fields member on TagResult. The TagLib side also has to fill title, year, track, disc and genre, joining a separate total onto the track number. Tests should pin down that a failed open or tag query yields all fields empty, and that use_album_artist still replaces the artist.